When a browse wraps a user's query, the outer SELECT is written in pieces straight into the command. The condition, the ORDER BY list, a trailing LIMIT and the query's end (FOR UPDATE and the like) each go in separately. The browse's own SELECT object therefore never holds the full order or end, and anything that later wants to rewrite or re-emit the statement from it gets an incomplete picture. The statement also still carries leftover state from a block fetch it no longer performs. The browse SELECT should own the whole tail of the statement, and the generated SQL text must not change.

Today `_bBuildQuerySELECTFromQuery` writes " WHERE " and the cloned condition into the command by hand. It then calls `_bFormatOrderBy`, which writes "\r\nORDER BY " and the list directly. If a LIMIT sits at the end of the command's text, that function sets it aside and puts it back after the list. Finally `bCompleteRange` appends the query's end from `nBodyEnd` to `nLength`. `m_clBrowseSelect` already knows how to write a head with a condition, an order that goes on after an existing ORDER BY, and an end. It just is not given the order or the end, so the object and the command text disagree about what the statement says.

I'll route all of it through `m_clBrowseSelect`. The condition is set on it and written with its head. The end text is copied out of `pszQuery` before the order is written, because the order must be decided before the end can follow it. `_bFormatOrderBy` is split into two parts. One part only chooses the items into the browse SELECT and writes nothing. The outer part clears the order, resets the goes-on flag, stores the end (null meaning nothing), runs the choice and lets `bWriteOrderAndEnd` emit list plus end. A cut-off LIMIT becomes the start of that end, so the emitted order stays the same: list, LIMIT, then FOR UPDATE. When no order is written, I still clear the order, set the end and write it, so a query's FOR UPDATE is not lost. I prefer this to patching `bCompleteRange` calls into more places, because it would leave the object stale again.

Out of memory can now happen in two new spots: copying the end into a `std::wstring` and `bSetEnd`. Both must set `SetErrorNoMemory` on `m_pclError` when it exists and fail. The kReadKeepQueryOrder path has to keep continuing the query's own ORDER BY with "," and no keyword. The server's limit on ORDER BY items, shared with the query's own items, must still count correctly now that choosing and writing are separate. `m_eLastDirection`, `m_llRowsBeforeBlock`, `m_bBlockFetch` and `m_nSecondUpdate` look like block-fetch remnants. I'll drop them and fix the `Close` comment, but I still need to check that no code reads them; a build will tell. Other callers of `_bFormatOrderBy` keep working through the defaulted `pszEnd`.

Tests should compare generated text before and after for several cases: a query with WHERE, ORDER BY, LIMIT and FOR UPDATE; one that keeps its own order and gets completion items; one with a descending browse over a limited query; and one with no order written but a FOR UPDATE end. Each should also check that `pszGetEnd` reports the LIMIT-plus-end text.